The Win32 test helper program can leave an information file of the bytes it gets, but it cannot stand in for an analysis program that renames the study under the launcher. The launcher's handling of a study renamed by such a program, leaving a new name in the data folder's information file, needs a real-process test on Windows.

The helper picks a behaviour by its mode word from the `modes` table. `leave_information_file` already writes the bytes it is given. What is missing is a program that acts like an analysis program (tag, data folder, ...) and rewrites the study name in the information file of the data folder it was handed. The fake console's script already models this: aeproy on ae.mdi rewrites the information file with a new study name. The real-process tests need the same thing. I add a "renames-study" mode. It reads the full command line through `platform::command_line_words()`, takes the third word as the data folder, and writes the argument plus "\r\n" to that folder's "aeinfo.tmp". It writes nothing else.

The third word is concatenated directly, so the folder has to end in its separator, which is probably how the launcher passes it. If there are fewer than three words, or the write fails, the mode returns 3, so a test can tell it apart from a clean 0. A test should check that the launcher picks up the new name afterwards and does not keep the old study.